When a TIFF has many pages, the checker holds the retained tag entries of every directory in memory until the whole run ends, so memory grows with the page count even though most directories are never consulted again after their own image or Exif/GPS checks. The collector's per-directory facts also stay allocated after they have been moved out. Peak memory should stay roughly flat however many pages a file has. Findings must stay the same: the DNG checks still work, and ordinary files still spend the value budget exactly as they do now.

Today `Run` moves each collected `DirectoryFacts` into a `Directory` and then reads every non-maker-note directory with `ReadDirectory`. Only after that does it run `CheckMakerNotes` and `CheckPointers`, and then, in a separate pass, `CheckImage`, `CheckBaseline`, and `CheckExifAndGps`. `CheckDng` runs last. It scans every directory's `kept` entries for a `DngVersion` tag, and it calls `First` on each main or SubIFD directory's `NewSubfileType` to find the main images. Because of that, every directory's `kept` vector has to live until the end. That is the memory that scales with pages. `collector.directories` is also left holding moved-from facts with its capacity intact.

My plan is to fold reading and checking into one loop per directory. Once a directory's image or Exif/GPS checks are done, the only later reader of its entries is `CheckDng`. `CheckDng` needs two things from all directories: whether any has a DNG version, and which are main images. I can record both while the entries are still present, in a checker-level `anyDngVersion_` and a per-directory `mainImage` flag. After that, only IFD0 and the first main image need their entries, since those are what the DNG checks read. Every other directory's `kept` can be released. I'll assign a fresh empty vector so the capacity actually goes, because clearing would keep the allocation. The same trick, swapping with an empty vector, frees `collector.directories`.

Computing `mainImage` for every directory changes one thing. The `First` call on `NewSubfileType` used to happen only when a DNG version was present, and it was charged against `valueBudget_`. Charging it now for every file would spend budget on ordinary TIFFs. It could even set `budgetSpent_` and add an "ifd-limit" note where none appeared before. So I'm giving `First` a `charged` parameter that defaults to true and passing false for this one call. Every other caller stays exactly as it is.

There are some edge cases. A directory with no `NewSubfileType` counts as main, because the fallback is 0, which matches the old behaviour. IFD0 is never released, even when it isn't a main image. If the first main image is IFD0 itself, nothing else is kept. When there are several main images, `mainImages` still counts them all, so the "dng-main-image" error still fires. I still need to confirm that `CheckDng` reads entries only from the first main image and IFD0, and never from the others, since the others will now be empty. Maker-note directories are skipped in the loop, so their entries survive for `CheckMakerNotes`.

Moving `CheckMakerNotes` and `CheckPointers` to after the per-directory checks changes the order they run in. I need to check two things. First, whether findings are sorted or emitted in insertion order, since the latter would change the output sequence. Second, whether either function reads `kept` from a directory that is now released. I also need to look at whether `ReadDirectory` spends the shared budget. Interleaving checks with reads would then shift which directory runs out first.

For tests, I want a many-page TIFF whose findings match the old output. I want a DNG whose main image sits in a SubIFD or a later IFD, so the DNG checks still see its tags. I want a DNG with two main images that still reports "dng-main-image". And I want a plain TIFF near the value budget that produces the same "ifd-limit" result as before, which shows the uncharged lookup costs nothing.